Three drawing spots each work out, in their own copy of the arithmetic, where a line of text goes to sit in the middle of a box's height: menu items, the window caption and centred text. One shared calculation is wanted so they can't drift apart.

In the menu's Paint, each item row computes its text top by itself. It asks cairo for the font extents, subtracts ascent and descent from layout.itemHeight, halves the result and adds row.top. It also builds a textRow rectangle only to read its left edge. TextCentred and DrawCaption repeat the same extents arithmetic, the caption against window.captionHeight. I am adding one chrome helper that takes the context and a box and returns the centred top. TextCentred and the caption will call it, and the menu row will pass its row rectangle straight to it. The unused textRow goes away, and the text's x stays row.left plus layout.checkColumn.

The catch is that the helper measures the box it is given, not layout.itemHeight. Output stays the same only if each row is exactly itemHeight tall, which is probably how the rows are built, but I need to check. The same applies to the caption: the strip has to be captionHeight tall. A rendering test should pin that menu item text and caption titles land at the same vertical position as before.